The key-name table in the test helper `xKeyName` is laid out unevenly. Its columns no longer line up with what the project's code formatter produces, so a formatting check or a reformat run flags this file. The table should be laid out the way the formatter expects, with no change in behaviour.

`xKeyName` holds a static map from Qt key codes to X key-name strings: Up, Down, space, F2, Escape, Delete, n, r and q. It looks up the key with `names.at(key)` and adds "ctrl+" in front when the Control modifier is set. The entries are spread over three rows of four, four and one, with hand-padded columns. That is probably not what the current clang-format settings produce for brace-initializer alignment, so the formatter rewrites the block.

I am regrouping the nine pairs into three rows of three, padded the way the formatter aligns them. The same keys map to the same strings, and the lookup and the modifier prefix stay as they are. That makes this a whitespace-only change. No test needs new assertions. The existing tests that send these key names should pass unchanged, and running the formatter on the file afterwards should leave it untouched.